On Windows, asking for --window, --window-id or --root is only rejected once the saver window is about to run. By then other modes may already have run and settings may have been touched. The error also goes straight to stderr, so a run without a console, where answers come in a message box, probably never shows it. The refusal should come early, as a plain command-line error with exit code 2, and reach the user through the usual channel.

Today RunSaverWindow makes the check itself. If commandLine.Display is anything other than SaverDisplay::Standard, it prints "--window, --window-id and --root are not available on Windows" to stderr through PrintProgramMessage and returns 2. That happens late, after RunProgram has already dispatched headless and other modes. It also bypasses the err stream that RunProgram uses for --bogus and the contact-sheet path. I want the check in RunProgram, right after the contact-sheet early return and before the headless branch or anything that touches settings. It should be keyed on host.HasDisplayOptions() rather than on a Windows #ifdef, so the decision follows the host. I need to confirm that HasDisplayOptions exists on HostSystem and returns false for the Win32 host.

The message and exit code 2 stay the same. The old check in the Win32 saver window goes, along with its ProgramMessage include. The test I'll pin down is the message-box command-line case: "--window" should produce "not available on Windows" with exit code 2, next to --bogus.